When a compressed file is appended to with shadow paging, Close overwrites the whole heading with one write, then syncs. A power cut during that write can leave a torn heading, and then the file no longer opens as either its old or its new self. The new table can also be placed where it cuts short what the old heading still points at. A safe append should leave the old file or the new file whole after any interruption, never something in between.

Today writeInfoTable places the table at the largest of the current write position, the first payload after the heading, and fShadowStart. It writes the table, calls Commit, writes the full compressionHeading at fRow0Pos in one Write, and calls Commit again. The ordering is right, but the final heading write is a single multi-field overwrite. A cut in the middle of it can mix old and new fields. Choosing the table spot from those three positions also does not guarantee that the table keeps clear of payloads or of what the old heading references. I plan to send the shadow case through two helpers on the file's data object. placeShadowTable(stLength) picks the table's position and may move payloads that are in the way. Because it can move them, I rebuild the table buffer with makeInfoBuffer afterwards, since the records' translatePos values change (movePayload on the position info). writeShadowHeading then writes only the changed heading bytes, in steps that no power cut can tear, against the on-disk bytes that startAppend saves in fOldHeading, byte-reversed for swapped files, along with fOldTablePos. After that it returns early. The non-shadow path stays as it is, minus its now-dead shadow Commit.

fTablePos is still chosen only once, so a retried Close reuses the same place. The table buffer gets rebuilt only on that first choice, and placeShadowTable probably has to be idempotent with the moved records. The safe-append test should check the order. The table write comes before a Commit, then the first write lands inside the heading's byte range at or after offset 8, so the row-0 field is untouched. With P = 300 the heading stays in one sector, so there is exactly one heading write and it ends with a Commit.